This benchmark source does not match the project's automatic formatting style, so running the formatter over it produces a diff. The `analysis/sweeps.h` include sits out of sorted order. The small `Row` struct and the `kRows` table are laid out by hand. The two summary `printf` calls at the end of `main` are wrapped differently from what the formatter produces. Every later edit to this file picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what the benchmark computes or prints.

The benchmark prints two summary lines at the end of `main`. One compares `g_graphNs` against `g_sweepNs`. The other compares `g_wideGraphNs` against `g_wideSweepNs`, and it only prints when both values are positive. The logic is fine; the layout is the problem. The `analysis/sweeps.h` include comes after the `workspace/...` headers instead of in sorted order. `Row` is declared on a single line, and `kRows` is hand-aligned into rows of four entries. The `printf` calls wrap their arguments in a way the formatter would rewrite. So the formatter rewrites the file every time it runs, and that churn hides real changes.

I want the exact output of the formatter, not a hand-tuned approximation. That means moving the include into sorted position and expanding `Row` to one member per line. The table gets reflowed to whatever packing the formatter picks, which puts five entries on a line. The long format strings are rewrapped so the arguments move to continuation lines. I considered fencing the table with formatter-off comments to keep the hand alignment. I rejected it because the alignment carries no meaning, and exemptions tend to spread.

Behaviour must not move. The ten `kRows` entries, including the one condition `"x >= -2"`, keep their order. Both format strings stay byte-for-byte identical, including the split across two literals in the wide case. The argument lists keep their order. The one non-whitespace change is the include order. `analysis/sweeps.h` is now included before the platform and workspace headers, so I should confirm that it does not rely on anything those headers declare. A rebuild will show that. For verification, running the formatter in check mode over the file should produce no changes. A benchmark run should print the same two summary lines in the same form as before.